When a library slot is picked by a program change and that slot is empty or the pane has no bank, the editor still marks a part request as pending and drops out of librarian-request mode. Nothing then ends that wait, so the editor stops hearing the synthesizer. It should only wait when something was actually sent, and it should tell the user the slot is empty. Separately, program changes kept while a dump is awaited are re-sent even after a Cancel, a recall, a port change or a Library control switch, which resurrects a request that no longer exists.

Today MakeProgramChangeMessages, in the library path, calls SetLibrarianRequestActive(false) and sets pendingRequestPart before sendPatchToDeviceFromLibrarian. If the slot is empty or the pane has no bank, nothing is sent and no job runs, but the part gate stays set. Nothing else clears it, so SysEx is judged against a request that never went out. I'll have sendPatchToDeviceFromLibrarian return whether it sent anything and take an afterClaim callback that runs only once job 4 has really started. The two state changes move into that callback. When it returns false I show "Library slot is empty!". Setting the state after the call instead would be wrong, because the job could already be answering, so the callback at claim time is the right place.

In followDroppedPrograms the kept program changes are always re-sent unless the part is locked or Library control is on. A Cancel, a recall or a port change ends the job they were kept for. After that they should only update knownParts, never send a program change or a request. So I add an mKeptOnlyRecorded flag, set by endKeptPrograms, which can also forget the kept programs. The job thread resets it through keepForThisJob. I also check sender->cancelRequested. knownParts.setProgram still runs first, so the part's program stays recorded.

I add pickSent for parts picked while performanceRequestActive. The performance dump's parser then needs to leave those picks alone, and that part still needs wiring. Tests should cover an empty slot leaving pendingRequestPart at -1 and showing the status, and kept changes not being followed after a cancel or recall.